The source formatting is inconsistent: some lines run past the column limit while short statements are needlessly split, and one-line function bodies appear in places. I want one uniform layout applied across the code so reviews only show real changes, with behaviour left exactly as it is.

In RecordSource::open, the check on run_->format->nextRecord against detail::nextLine is split across two lines even though it fits on one. Meanwhile, the message built from the input file's filename runs past the width the rest of the code keeps to. Other files show the same drift: short helpers such as nextLine, fromStd, number and the chart getters sit on a single line, and a few calls wrap by hand in their own way. The cause is probably that these were formatted by hand or under older settings, not by the formatter the project now uses.

I would rather run the formatter over every affected file than fix lines by hand, so the result stays reproducible. Nothing should change in meaning. The message strings, the early returns and the loop over precip_ and tmean_ keep the same order and text. A test only needs to show that the existing tests still pass. A format check, if one is in use, should report no changes.